When the working copy of a data set, or its stored language file, is a FIFO or a folder instead of a regular file, loading the data should not hang or read from it. A FIFO in particular can block the load while it waits for a writer. The load should fail at once, and the data manager should report which file stopped it and why, with a reason such as "not a regular file", "Is a directory" or "No such file or directory". A later load of a healthy data set must still succeed and report no failure.

Where a regular file is expected, the data manager's load can probably open the working copy and the language file in a way that blocks on a FIFO until a writer appears. A folder in the same place probably produces only a bare false from Initialize, with no way to tell the caller what went wrong. The lower layers are moving towards refusing special files without waiting. Whole-file reads and opens turn away FIFOs with a "not a regular file" error and folders with "Is a directory". File services refuse a FIFO with ENXIO whatever the flags, and the executable exits 254 when the language file is a FIFO. The data manager needs to pass those refusals on, so that Initialize fails fast and records the path and the error it hit.

I plan to keep the decision in the shared open path rather than adding a separate stat check before each open. A check done first and an open done later can disagree, and an open that cannot block is the only thing that really guarantees there is no wait. The data manager then keeps the failing path in its wide form and the std::error_code, and LastLoadFailure exposes them. A successful load must clear the record, so it carries no error afterwards.

The test walks through each case: a FIFO, a folder or a missing file in place of plant.prt, and a FIFO or a folder in place of plant.rt_file.LANG. For each one it checks that Initialize returns false, that IsInitialized stays false, that the recorded path is the SimWork path of that file, and that the error message matches exactly. An alarm of 20 seconds turns a regression that blocks into a test failure instead of a hang. After each case the test removes the special file and rewrites the dataset, so the cases do not affect each other. A final Initialize on clean data must succeed with an empty failure.